A few lines in the SDL presentation code run past the project's column limit. They are the width and height clamp in PresentToWindow, the draw-colour call in ClearOnRenderer and the texture creation in CreateRendererPicture. The formatter flags them, so the tree is not clean under a format check, and they are awkward to read side by side. The file should match what the formatter produces, so a format pass leaves it untouched. Nothing about how frames are presented, cleared or uploaded should change.

The file works as it is. PresentToWindow clamps the copy to the smaller of the device and surface sizes before SDL_ConvertPixels. ClearOnRenderer unpacks the D3DCOLOR into its red, green and blue bytes and uses 0xFF for alpha. CreateRendererPicture makes a static ARGB8888 texture and uploads level 0. The only problem is line length. The combined declaration of width and height, the four-channel SDL_SetRenderDrawColor call and the SDL_CreateTexture call are each too long for the limit. The same wrapping is happening across other files in this pass, so this is probably one sweep of the project formatter.

I am going to wrap these lines the way the formatter would, not by hand in some other style. If I did otherwise, the next format run would just rewrite them again. So width and height stay one declaration, with height moved onto an aligned continuation line, and I am not splitting them into two statements. The draw-colour call breaks before its trailing 0xFF alpha argument. The texture creation breaks after the assignment, with the arguments indented under the call. The comments and the order of the arguments stay exactly as they are.

No expression, argument or value changes here, so there is no edge case in the behaviour to reason about. What I need to check is that the file still builds and that the existing rendering and readback tests still pass. Those tests should see identical output, because nothing in the logic moved. Then I run the format check over the file to confirm it now reports nothing.